When a tool-bar command or a key changes the current tool, the note value or the length modifier, nothing tells the tool-bar. Its buttons and checked states can fall out of step with what the pencil will actually write. Observers should be told of these changes, the same way they already are for selection and hover changes.

ToolsManager is a Subject that observers listen to on aspect 0, but the class comment says it only notifies when the selection or the hovered object changes. The pencil's state has setters that just assign a member: SetNoteValue writes m_noteValue, and there is ToggleLengthModifier. For the length modifier there is only the toggle, so a command that wants a specific modifier, such as picking "dotted" from a tool-bar group, has no direct way to set it. It would have to read LengthModifier and reason about what the toggle does. I add a plain SetLengthModifier next to SetNoteValue and extend the class comment so aspect 0 also covers tool and pencil changes made through tool-bar commands or keys.

The notifying itself probably belongs in the command and key handlers in other files. There, each change should be followed by a notify so the tool-bar refreshes its check marks. Those handlers still need a look. Tests should check that setting a modifier leaves IsDotted and IsTriplet consistent, and that observers hear aspect 0 once per change.